When the same clustering object is used for a second run, a merge can still combine keys left over from an earlier run. Those leftovers can point at input values that belong to the old run, or lie beyond the current input, so a later merge may read the wrong data. Every key that a merge combines should come from the current run's input or be the empty marker. Results should not depend on what ran before.

When clusters sa and sb merge into sm, the code fills the new row rowM. Along the rows it computes every slot without a branch, empty ones included. That is only correct if an empty slot's stored key is still usable, and the current comment assumes those keys are "former keys". Down a column it takes a different path: when slotId[y] is 0 it skips the row, so no line is wasted, and leaves rowM[y] untouched. That entry keeps whatever was there before, which may be a key from an earlier run. A later merge involving this cluster reads that entry branchlessly and combines it, so combine's tie lookup can index input values from an old run.

The fix is to write NoKey into rowM[y] in both skipped-row loops, the sa+1..sb one and the sb+1..sm one. This keeps the skip and costs only a store into a row we are already writing. The other options are to add a branch to the row loop, which the code deliberately avoids, or to clear the whole key matrix per run, which costs far more. NoKey's origin is 0, so its tie lookup reads input value 0; that probably assumes the input is never empty, and I should check. I should also rewrite the row comment to say that empty slots hold keys of this run or NoKey. A test should run a large input and then a smaller one on the same instance, under bounds checks, and compare the result to a fresh instance.